On the quick new-customer order form, a box whose text its column cannot hold is only found out at save time. That covers a name that is too long, a sale date that is not a date and an amount beyond the currency range. The save should refuse before writing anything and tell the operator which box is wrong. Separately, a customer-group lookup that fails should no longer stop the SMS notice from being queued.

Today FrmNewCust::command1_Click builds the order and goes straight into orderstore::inTransaction with quickorder::write. Every text goes into its column unchecked, so a box the column cannot take fails somewhere in the write, or is left unset. I want one check in the quickorder header that returns the message for the first box that does not fit, or empty when all fit. The form shows that message and returns before the transaction starts. An amount that is not a number still counts as fitting, because write leaves that column unset. The check takes the date first, then the text widths, order total and received amount, then each line's price and subtotal, prefixed "第N行". Tests should pin that order, the empty result for a blank date, and the row prefix.

queueNotice currently returns false with the database text when client_type cannot be read. Nothing needs that number, so I wrap the lookup in database::guarded. The notice then goes out with no numbers, and only a queue failure reports false. The header comment changes to say so.